Received call records reach only the RX window and the journal file. Nothing stores them in the call database, so they can't be queried. Every cut line should reach the database while the journal is being written, unless the settings turn this off. The date order should come from the settings, and lines missed earlier should be imported from the journal.

Today the form builds the record file from the loop and the environment's journal path. FormCreate loads the settings and the journal, then possibly starts the minimize timer and connects. No part of the form knows about the call database. The feeding logic belongs in its own member object, not spread through the form. It needs the application and env_, so I declare it after env_ and construct it in the initializer list after record_file_. I start it in FormCreate, after the load has read the [Calls] settings and the journal has been loaded, and before any connect, so the start-up catch-up runs first.

The journal state has to be read live, because WriteRecordCheckBox can change later. So I pass a lambda that checks it, not a boolean. An unknown DateOrder text falls back to DMY. A test should cover four cases: the defaults, DateOrder=MDY changing the stored date, the journal off producing no database, and Database=0 producing no database.